The book pages test suite carries two table-driven tests, plus a helper that opens the right page for each card, that are really about the start-and-open flow the book tile, the recommended card and the last-read card share. They pin exact snack-bar and developer-log wording and what happens when an answer arrives after the page has closed. That makes the page suite brittle against log-text changes and mixes flow behaviour into page tests. The suite should go back to covering what the pages themselves do, with the shared-flow checks no longer living here.

Today the suite has a private helper, cardToPress, that takes "tile", "recommended" or anything else and opens a page to match. For the tile it opens AllBookView at "/book/category/detail" for the category with id "1" and finds the "Struktur Data" BookCard. For the other two it opens MainBookView at "/book" and finds either the "Jaringan Komputer" RecommendedBookCard or the "Struktur Data" LastReadCard's continue button. It waits up to 10000 ms for the widget. Only two tests use it: eachCardSaysInItsOwnWordsWhyItCannotOpen and aCardWhosePageClosedWhileItWaitedOpensNothing.

The first stops the service and presses the card. It expects one snack-bar text per card. It also uses QTest::ignoreMessage or failOnWarning to require that exactly one of two warning prefixes is logged, or none for the tile. The second holds replies to either the session-update URL or "/api/book-read-session/create" and presses. It pops the navigator, releases the reply, and checks one POST or PUT, a stack of just "/main", and an empty snack. For the recommended card it also expects the info line "Proses 'Start or Resume' selesai, navigasi ke /table.". Both are assertions about the shared flow's internals, especially its log text, more than about the pages.

I plan to drop both tests and the helper, not trim them. I also considered keeping the tests but loosening the log expectations. That would still leave flow behaviour parameterised across three cards inside a page suite, and the helper exists only to serve them. Once they go, cardToPress has no callers, so it goes too and nothing dangles. The test just above them, which stops the service and checks that the tile shows a snack starting with "Gagal membuat sesi: " and stays on "/book/category/detail", is untouched. So the page-level "tile cannot open" case keeps coverage here in a prefix-only form.

What is lost from this file is the recommended and last-read error wording, the per-card log lines, and the late-reply-after-close guarantee. I need to check whether those behaviours are covered by tests nearer the shared flow, or are being reworked, before I treat them as covered. If they are not, they should be re-added there with the same intent. That intent is that a late answer after the page closes navigates nowhere and shows nothing, and the request is made exactly once.

Removing the tests may leave some includes or fixture hooks used only by them: QRegularExpression, holdRepliesTo, heldReplyCount, releaseHeldReplies, and the log's count. I'll search the rest of the file before pruning anything. The fixture methods probably serve other tests too, so I leave the fixture alone unless nothing else calls them. The cleanup slot resetting the fixture stays as it is.

Any test that replaces these should press a card while holding its session reply, close its page, and release the reply. It should then assert only the navigator stack, the empty snack and the request count, not log prefixes, so that rewording a developer message does not break a behavioural test. Where the wording a user sees matters, the snack text is the thing to pin, per card.